The calendar importer asks its questions (warnings, confirmations) by opening alert dialogs itself over a parent window that it keeps. This ties the importer to widgets and to the dialog class, so it cannot be used or tested with another way of asking. It also means that once the window is gone the questions pop up as windows of their own. I want the importer to hand its questions to whatever the window provides, and to keep that for as long as it needs it. With nothing provided, every question should count as closed without a choice, so nothing is imported. Callers should not be able to raise questions from outside.

Today ICSParser keeps a QPointer<QWidget> m_alertParent, set through setAlertParent and read back through alertParent. showAlert and confirmAlert are public. Each one builds a QList<AlertButton> and awaits AlertDialog::ask over that parent. showAlert uses a single cancel-role button, and confirmAlert uses the confirm button plus "Annuler". Each returns true only for choice 0. The header needs QPointer and a QWidget forward declaration. The implementation needs the dialog header for AlertDialog::ask and also to read AlertDialog::titleCharacters and AlertDialog::messageWords for shortened titles and recurrence descriptions. So an importer that only reads calendars depends on a concrete widget dialog.

I want to put a small interface between them. The importer will hold a std::shared_ptr to an ImportQuestions that offers the same two questions. MainView will pass it an AlertQuestions built over itself, and the tests will build the same over their window. I prefer shared ownership to a raw or guarded pointer. A question spans a co_await, and the window may hand over a different questions object meanwhile, so each of showAlert and confirmAlert copies m_questions into a local before awaiting and keeps it alive until the answer comes. If no questions object is set, both return false right away. That answers the import's questions as closed unchosen, which is the "nothing imported" behaviour I want, rather than falling back to parentless windows. The two methods become private, since only the import flow should ask. The existing `if (!self)` check after an await still guards the importer itself, so QPointer moves into the implementation file.

The limits the importer relies on also have to stop living in the dialog. They move to an AlertLimits header, AlertDialog's constants take their values from it, and the importer reads AlertLimits directly. The button lists and the cancel-role handling of Escape probably belong in AlertQuestions now. I still need to check that it keeps Escape as the answer to the one-button alert, and "Annuler" as the only other choice in confirmations.

Tests should pin down three things. First, with no questions object set, an import that needs a question writes nothing and yields no start. Second, with AlertQuestions over the window, the existing alert texts and results are unchanged. Third, if the questions object is replaced while a question is open, the one that was asked still answers it and is not destroyed early.